Format extensions such as "+smart-auto_identifiers" are part of how a document converts. A preset or settings file may carry extension changes that the installed pandoc does not know, because the file came from a machine with a newer version. Today nothing tells the user about this. The app should log a clear "⚠" line for each such extension, the same way it already does when a preset's format or PDF engine is missing. It should not change the settings.

The converter service already has `presetWarnings`, which returns "⚠ " lines for a missing format or PDF engine and changes nothing. It has no way to ask pandoc which extensions a format supports, so extension changes in the settings go unchecked. I give the service a `ConverterAnswers` member. It is built with the format query timeout and gets the executable in `check()` once a converter is found. I expose it through `answers()` so controls can ask the same object about extensions, styles and options. I also add a public `warnUnknownExtensions(const ConversionSettings&)`. It checks input and output separately, using `converterFormatName`, and skips empty changes and the "auto" format.

The answer is asynchronous. If `extensions(format)` comes back empty, I queue the pair in `m_extensionChecks`. The first queued pair connects once to `answered`. When the answer arrives, the handler swaps out the queue, disconnects, and runs the check again. A name counts as known if it is listed with either "+" or "-". A test should cover an unknown name, a known name, "auto", and a check that waits for the answer. It should also confirm that the settings themselves stay unchanged.